Apple Music access today depends entirely on the user supplying both tokens by hand, through environment variables or a token file. There is no way to connect from inside the app. Once a developer token is available, asking for access should sign the user in through their browser with Apple's MusicKit JS and keep the music-user token it returns. Failures should be explained so the user knows what to fix. This matters because ordinary users cannot obtain a music-user token themselves.

Right now MusicAuthorization has no prompt. currentStatus reports authorized when both tokens exist. Without them it reports denied if access was already asked for in this process, and notDetermined otherwise. request just rereads the tokens. The refusal notice comes from MusicTokens. Tokens now resolve separately: the developer token can come from the environment, the file, or the build configuration, and the music-user token can be missing. So the header needs a status that tells these cases apart. With no developer token the answer is restricted, because nothing can be done. With a developer token only, request runs a browser sign-in.

I want the sign-in to be replaceable, so a small SignIn struct holds the browser opener, a time limit with a default of five minutes, and an optional script URL. Tests can swap in a fake browser and a short timeout. The script URL defaults to a documented Apple address and can be overridden by a "MusicKitScriptURL" setting. That value must be http or https with a host and no user info. setSignIn replaces the defaults. refusalNotice moves here because the reasons are now about the sign-in: a bad script setting, a token that cannot be stored, or a missing developer token. MusicServiceAdapter has to call this one instead of the MusicTokens version.

Edge cases: two requests at once should share one sign-in rather than open two browsers. A sign-in that returns no token, times out, or cannot store the token answers denied. Tests should pin down restricted without a developer token, a joined concurrent request, a timeout giving denied, and a stored token giving authorized.